The lobby's page connections are tested against text frames and oversized frames, but nothing checks what happens when a page sends a frame WebSocket does not define at all. One example is a frame with a reserved opcode that a hand-rolled or hostile client might write. Such a frame should close only that page's connection, with a protocol-error close code, and leave the paired page and program relaying as before. This matters because the lobby must not let one broken peer disturb others or hang.

Today the test that drives bad messages covers two cases. A text message closes with unknown_data and a 2000-byte message closes with too_big. It also sends a datagram-sized message that is no lobby message, and that one is dropped while its connection stays open. All of this goes through the Beast client, which only produces well-formed frames. A malformed frame never reaches the lobby's reader, so whatever the server does on a framing error (probably a read error from Beast that it has to map to a close) is untested. It may even be unhandled, and I need to check how the lobby's read loop reacts to errors other than text and size.

To get a frame no library would send, I connect a fresh Page normally so the upgrade answers 101. Then I bypass the websocket stream and write raw bytes on the lowest-layer socket. The frame is 0x83 with the FIN bit and the reserved opcode 3, followed by 0x80, which means masked with length zero, plus a four-byte mask key. Masking matters because clients must mask, so the only fault is the opcode. An empty payload keeps it from also tripping the size limit. Afterwards the client still reads the server's close frame through its ws, so reason().code should be protocol_error. If the lobby does not already answer with that code, it has to be changed to do so.

The wait condition grows to include malformed->closed, alongside text and oversized. The existing checks after it still need to pass: the garbage page keeps its connection and the original pair still relays both ways, which confirms that only the offending connection went down. The test's name and the file's opening comment both need to mention malformed messages.